The font side of the content tools calls a parsed ".font" file a "spec" (FontSpec, ParseFontSpec, and a `spec` parameter in the atlas renderer). The file is read with the general recipe reader, though, and elsewhere these description files are treated as recipes. The mismatch makes the code harder to follow and to search. I want the font description type, its parser and the renderer's parameter named as a recipe (FontRecipe, ParseFontRecipe), consistently across the header, the command-line tool and the tests. Parsing, validation, error messages and rendered atlases must stay exactly the same.

Today ParseFontSpec takes the text of a ".font" file and a base folder. It runs the text through ParseRecipe, refuses anything with more than one section, and reads the head section into a FontSpec. It resolves a relative `file` against the base folder, clamps the integer settings with Int, reads the colours, checks that `shadow` is two whole offsets within 16, and decodes `extra` from UTF-8. RenderFontAtlas then takes a `const FontSpec& spec` and uses its fields for the FreeType face and size, the glyph margins, the outline dilation, the shadow offset and blur, the tracking and the atlas width.

What is wrong is only the vocabulary. The input is a recipe in every sense the code cares about: it comes from ParseRecipe as a Recipe and a RecipeSection. Calling the result a "spec" adds a second word for the same idea, so anyone searching for recipe handling misses the font path. The fix is a straight rename. The struct becomes FontRecipe, the parser becomes ParseFontRecipe, and the renderer's parameter becomes `recipe`. I could add a type alias and keep the old names as well, but that would leave two names in use, which is the confusion I am trying to remove. There are few callers, so a clean rename is cheap.

There is one snag inside the parser. It already has a local named `recipe` holding the Recipe from ParseRecipe. If the result variable becomes `recipe` too, the two collide. So I rename the parsed document to `parsed` and keep `s` for its head section. The size check then reads `parsed.sections.size() > 1`, and the section comes from `parsed.Head()`. Every field write moves from `spec.` to `recipe.`. In RenderFontAtlas the body is mechanical: each `spec.` becomes `recipe.`. That includes the margin computation (mL, mR, mT, mB from the outline, blur and shadow offsets), the wrap test against atlasWidth, `cell.wright` with the tracking, and the premultiplied compositing with outlineColour and shadowColour.

Nothing about behaviour should move. The messages stay the same: "a font file has no sections", "'file' (the outline font) is missing", the shadow message, "can not open the font " plus the path, and "the font has no size ". The bounds passed to Int stay the same as well. This matters because the tests match on message substrings. The one thing to watch is a stray `spec` left in RenderFontAtlas. With the parameter renamed, that would fail to compile rather than silently bind to something else, so the compiler catches it.

Outside this file, the header declares the struct and both functions, so it changes with it, and the comment on the parser can stay as is. The command-line tool's main builds the value, calls the parser inside a try, and passes it to RenderFontAtlas, so its local and calls change too. The tests call ParseFontSpec in the Render helper, in the faulty-descriptions loop and in the relative-path test, and build a FontSpec for the missing-file case; all of that moves to the new names. Other code or documentation probably still mentions FontSpec, and a project-wide search needs a look before I call this done.

For tests, the existing ones are the right pin, and no new behaviour needs a new test. The relative-path test checks that "faces/a.ttf" with base "/src/fonts" resolves to "/src/fonts/faces/a.ttf", that an absolute path with a trailing comment is kept, and that `extra` decodes to U"\u2019\u0153". The faulty-descriptions test keeps the message substrings honest, and the missing-file case checks that the path shows up in the error. If all of these build and pass unchanged apart from the names, the rename has not altered behaviour.